Connected iOS devices newer than the first few generations get no model name. Lookups for product types such as "iPhone10,3" or "iPod5,1" come back empty, so any current iPhone shows up without a recognisable name. I want the product-type table to cover the iPhones from the 5s through the 16e, and the iPod touch 5th, 6th and 7th generations, using their familiar marketing names (for example "iPhone X" or "iPhone 16 Pro Max"). The existing entries should keep working, and a product type that is genuinely unknown should still give no model.

The lookup walks kProductTypes in order and returns the model of the first row whose fragment occurs in the product type string. The table has sixteen rows today, covering the early iPhones, the older iPods and the iPads with fragments such as "iPhone1,1", "iPad3" and "iPad5". Anything newer matches no row, which is why "iPhone10,3" and "iPod5,1" resolve to nothing. No logic is wrong here. The table simply stops early. So the fix is more data: one row per product type, mapped to the name people know.

I add the new rows after the existing sixteen and leave those untouched. That way every lookup that resolves today still reaches its current row first. I still need to look over the middle rows of the old block, though. Because the first match wins, a short fragment up there could catch a new product type before its own row. Within the new block, I list product types from the highest number down. For literal substring matching, I don't believe "iPhone17,2" actually contains "iPhone7,2", because the text after "iPhone" differs. But I should check exactly how the comparison is done, for example whether `lower` or other normalisation is applied. Descending order costs nothing and makes the order safe whatever the matching does. I write that rule into the comment above the table so the next person who adds a device keeps it.

Several product types share one marketing name: "iPhone10,3" and "iPhone10,6" are both the iPhone X, and "iPhone11,4" and "iPhone11,6" are both the XS Max. Each needs its own row. I could switch to an exact-match map, but that would change how the existing fragment rows like "iPad3" behave, which is more than this task needs. The new names use the spaced marketing style, unlike the compact older ones such as "iPhone3G" and "NewiPad". Whatever consumes the model, iconForModel in particular, probably needs a check that these names get a sensible icon rather than a fallback I would not expect.

The array's declared size has to match the initialiser exactly. It goes from 16 to 66, for the fifty new rows. If the size were larger than the row count, the extra rows would be value-initialised with null fragment pointers, and the lookup would then run into a null fragment. So I count the rows carefully instead of rounding up.

The tests should turn the two existing "no model" expectations into positive ones: "iPod5,1" gives the 5th-generation iPod touch, and "iPhone10,3" gives "iPhone X". They should also pin the ordering concern from both sides: "iPhone17,2" must be the 16 Pro Max and "iPhone7,2" must still be the iPhone 6. A mid-range value like "iPhone15,2" should give the 14 Pro. Finally, an invented "iPhone99,1" must still give no model, so an unknown device is not mislabelled.